The save loader accepts any two doubles whose sum makes a valid extended real. Many different byte pairs give the same value, so one saved amount can appear in a file in several forms, and a file the game would never write still loads. The loader should accept only the form the game itself writes, so that every value has exactly one encoding in a save file.

Today `Writer::Extended` stores a long double as two doubles: the nearest double, then the double of what remains. The reader's `Extended` reads two doubles with `Real(what, 1e300)`, adds them as a long double and checks only that the sum is not below zero. It never checks that the pair is the one the writer would produce. So a swapped pair, a low part that is not the remainder of the high part, or a low part of -0.0 instead of +0.0 all load as the same value. I want one form per value. The simplest rule is to take the sum, split it again exactly as the writer does, and compare bit for bit. Comparing the doubles as numbers would let -0.0 through, so I compare bit patterns. To keep the writer and the check from drifting apart, I am moving the split into two free functions, `SplitHigh` and `SplitLow`, and having `Writer::Extended` use them too.

On a platform where long double is just a double, the low part is always +0.0, so any nonzero low part is rejected there, which is consistent. NaN and out-of-range values are already refused by `Real`. Tests should check that encoding and decoding a range of values round-trips. They should also check that hand-built pairs are rejected with the "not written as the game writes them" message: swapped halves, a -0.0 low part, and a pair whose sum is the same but whose split is different. Finally, they should check that negative sums still fail as before.